The style list on the preview stage keeps its own copy of the styles and of the wizard's renames, and the preview panel builds the list and handles its clicks itself. Nothing ties the list to the page's style. When the page's style changes through undo, redo or loading a page, the list can show the wrong entry, and after a refill nothing is selected. The list should show the same styles the rest of the program uses. It should always mark the page's current style, and picking a style should change the page's style as one undoable step.

Today StylePicker owns a public StyleList of TStyleChunk and a StyleRenames. LoadStyles calls the free velmora::LoadStyles and shows an error only when the stop reason is Truncated or BadColour. ShowStyles adds the "[None]" text from LoadStr(31) and then each name, leaving nothing selected. SelectStyleByName follows renames and searches the list's item texts. PreviewPanel creates the picker and reacts to styleClicked itself. So the styles live in the widget, and the page's style is tracked by whoever listens. Nothing moves the selection when the document's style changes.

I am moving the data out into a StyleCatalog that the picker takes by reference, so the main window can own one picker and hand it to PreviewPanel as a plain widget. Loading, entry names (including "[None]"), styleAt and entryOf with renames all go through the catalog. A showPage call binds the picker to a PageDocument in both directions. The document's styleChanged and styleAdopted signals select the matching entry. The user's choice goes through page->history().setStyle, so it becomes an undoable step instead of a direct assignment. I could have kept the wiring in PreviewPanel, but then the list's behaviour would depend on who hosts it. Keeping it in the picker means the list follows the page wherever it sits.

A few edge cases need care. A click while the page is still loading must not record anything, so takeChoice returns early on isLoadingPage. Choosing the style the page already has changes nothing in the history. Instead it emits styleChosenAgain, so the owner can put the style into the HTML again. I disable the list while setStyle runs, because the page's signal loops back into followPage. followPage also skips reselecting when the text already matches. After a refill, ShowStyles selects the page's style if it has one. entryOf can give an index past the rows when the list has not been refilled yet, so SelectStyleByName rejects found >= count(). showPage connects every time it is called, so it should probably be called only once per picker. PreviewPanel's constructor, the main window and the style wizard callback all need updating.

Tests should check these behaviours. Clicking an entry records one history step, and undo moves the selection back. Clicking the current style emits styleChosenAgain and records no step. A refill reselects the page's style, or selects nothing when the page has none. A page that names a renamed style still finds its entry. A damaged style file still prompts once and returns the message.